A user's log file-name format that leaves out later date/time fields, such as seconds or the whole time for one file a day, is rejected today. The formatter demands every argument be used. Such shorter name formats should be accepted, and everything else should stay strictly checked.

Right now FormatText walks the format and fails with nullopt whenever the count of conversions consumed, `next`, differs from `args.size()`. A name format like day-month-year, given six date/time arguments, therefore never formats. The log-name code then falls back to the default, and the user's choice is silently ignored. I can't simply loosen the final check for everyone, because line formats and other callers still need an exact match. So I give FormatText an `allowUnusedArgs` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, only the trailing-unused case is tolerated. Too few arguments, or a kind mismatch, still fail in the loop.

For validating a format up front, I'm adding FormatTakesPrefixOf. It takes FormatSignature's kinds and checks two things: the list is no longer than `expected`, and it matches `expected` element by element from the start, using std::equal. That needs <algorithm>. Tests should check that a prefix format passes, that an empty format counts as a prefix, that reordered or longer formats are rejected, and that the default strict mode still rejects unused arguments.